When a calculation dialog opens, the section preview is blank. This happens whether the defaults are used or a damaged saved file falls back to them. It stays blank until some later event draws it. The dialog should open with the preview already drawn from its fields, so users see the section they are about to compute.

Today the Crack125 tests expect `canvasItems()` to be zero right after the dialog opens, both in the defaults-compute path and in the damaged-saved-file fallback. That matches the old behaviour. The preview was only drawn by certain later field events: a focus move in a few calculations, a value change in the others. This test file encodes that gap as correct, so it has to change together with the change that draws the preview on open.

I am making opening draw the preview in every calculation. Field events elsewhere are also being unified so that each one redraws, and the Crack113 and Dialog114 checks change the same way. In this file I only flip the two `EXPECT_EQ(canvasItems(), 0u)` checks to `EXPECT_GT`. I don't pin an exact count, since that depends on the drawing code rather than on whether a preview exists. The fallback case matters: even with the saved file rejected, the defaults filled in by the fallback should still produce a drawn preview.